The engine's frame loop redraws the console every `frameDelay` milliseconds whether or not anything has changed. An idle application therefore keeps waking, polling and composing frames, which costs CPU and power for nothing. The loop should sleep until something actually calls for a frame: a key, the mouse, a resize, a signal, a visible change, or an object that needs time to pass, such as a blinking caret or background work done in slices. Animations and caret blinking must keep their timing. The old fixed pacing should stay available as an option, and it is what the existing tests rely on.

Today RunFrame polls input, runs the object pass, writes the frame and returns, and the thread then sleeps `frameDelay` ms (20 by default). The only early wake-up is whatever the backend's WaitForInput offers. Nothing tells the loop whether the frame it just composed matters, so an idle screen is redrawn about fifty times a second. The clock is also documented as system time since 1970. A time-out computed against it can jump if the wall clock steps, so the frame clock and time-outs should move to a monotonic Ticks. Screenshot names, which need a date, should take it from a separate wall-clock call on the port.

My plan is to end each frame with a wait whose time-out NextWaitMs picks, with kWaitForever as the normal idle case. The other ways to decide when to redraw would be dirty flags on every object or diffing layer state. Both would touch every widget. Instead I compare the composed frame against the previous one, which RunFrame can do cheaply because it already has both buffers, and I combine that with three signals. The first is that input was handled in this poll. Objects draw before they update, so the effect of a key shows only in the next frame, which means that frame must come at once. The second is that the frame changed. The third is an explicit RequestFrame(delayMs) from anything that needs time, such as the caret's next toggle or a search's next slice.

Some edge cases need care. An update can act on what an earlier update left behind; a box marked for closing goes away only in the next pass. So after input or a change I keep running frames until two in a row show nothing new. Something that draws differently on every frame would spin the loop with zero waits, so only two changed frames in a row run back to back, and after that they are paced by frameDelay. Requests keep the earliest time. Reading a request clears it, but if the frame about to run comes before the requested time, the request is put back. That way a caret asking for 500 ms is not lost to an input-driven frame at 0 ms.

Calls from other threads must end the wait, so RequestFrame calls Port().WakeWaiter() unless it is running on the frame thread itself, which reads requests before its wait anyway. That means recording frameThreadId. AddLayer and SetOnResize should request a frame as well, and AddLayer should do so after releasing the main mutex. RequestFrame guards its state with its own small mutex, so it can be called from any thread without holding the engine lock.

Other parts have to follow. The port interface needs WaitForInput with kWaitForever, WakeWaiter, InputWaiting and WallClockSeconds. The virtual console used in tests advances its clock by the time-out and counts waits and wakes. I keep a `framesOnDemand` switch so that existing tests which set `frameDelay = 0` to stop caret blinking still get paced frames. I also expose LastWaitMs so tests can see what the loop decided. RunFrame still returns false without waiting when the console is in the background or inactive.

The test I want focuses a text field, turns on-demand mode on, and runs frames for about 2.6 seconds of virtual time. It should check that the caret still toggles at 500, 1000, 1500, 2000 and 2500 ms, that there is one timed wait per 500 ms (six in all), and that far fewer frames run than 20 ms pacing would need. After an Esc unfocuses the field, the loop should settle into a wait with no time-out.